English subtitles saved in windows-1252 often open garbled when their only non-ASCII letters are a few names or loanwords such as "Königstrasse", "Tromsø", "São Paulo", "Zürich", "café" or "naïve". The detectors name another Latin code page, so these open as "K÷nigstrasse", "Troms°", "SŃo", "cafÚ", "ZŘrich", or with other letters such as "Tromsų", "Săo" and "Řresund". Such files should open as written. Polish, Czech, Romanian, Hungarian, Baltic, Icelandic, Turkish and similar text in its own page must still open as written; fixing English must not break them.

Today `candidatesFor` collects a name from uchardet and every ICU guess above `kConfidenceFloor`. When two answers name the same catalogue page, it keeps the higher confidence. `catalogueNameForBytes` then picks one candidate by how the readings score on the `TextMess` measures. The trouble comes from English with a handful of accented words. There is too little non-ASCII text for the detectors' language models. uchardet confidently names the DOS Central European page, and other answers point at windows-1250 or windows-1257.

The mess measures do not catch these misreadings well. Several slip past by design. `symbolsNextToLetters` accepts a degree sign ending a word because "20°" is legitimate text, so "Troms°" passes. "SŃo" and "ZŘrich" put a capital right after a capital, which `capitalsInsideLowerCaseWords` probably does not flag. "Tromsų" and "Săo" are real letters in their pages, so they look clean. `lettersOutsideOneAlphabet` also counts "ø" with "ï" as mixing alphabets, which unfairly penalizes the correct Western reading.

The code suggests a shortcut: always prefer a Western page when it reads only letters. I reject it, because "Plzeň", "Gdańsk" and "mūsų" also read as letters in windows-1252, and those files must stay in their pages. Instead, I plan four pieces. First, a `misreadLatinLetters` measure: a degree sign ending a longer word, capitals wedged between a capital and a lower-case letter, and box drawing standing alone. It should count these only among Latin text, not in DOS Cyrillic tables or Greek. Second, `lettersOutsideOneAlphabet` should let each name among plain English keep its own alphabet. Third, the section sign joins the signs that count beside a letter. Fourth, candidates get a `leads` flag. uchardet's answer always leads, but ICU's first answer leads only when it is strictly ahead of the next guess, since a tie means its models saw no difference. Around these sit `fewLettersApart` and `isWesternPage`. Probably they let a Western reading win when it differs from the leading answer only in a few letter-for-letter places and the leader shows misreadings. The bound on "few" is the larger of `kFewLettersApart` and the letter count divided by `kLettersPerLetterApart`.

There are several edge cases. One line of names alone, without English around it, should still count as mixed alphabets. "N°", "20°" and all-capital words like "SÃO" are text, not misreadings. A file where the accented line comes first behaves differently from one where it comes last, because detectors weigh the start. The Western preference must not fire for Czech or Baltic text, where the native page reads more than a few letters differently.

In this test file I add `subtitleOf`, which builds an SRT from lines in a given encoding. I also add `chosenReading`, which decodes the start with whatever name was chosen. The assertions compare text read, not page names, so a different page that yields identical text still passes. The English test runs each group of words twice: once before two plain lines, and once after one plain line. Groups range from a single loanword to several names together.

A second test pins the other side. Polish runs through both windows-1250 and the DOS page, with words only those pages read, like "Łódź" and "żółw". Czech runs in three pages, with "Plzeň" in one of them. Romanian, Hungarian, Slovak, Croatian and Slovenian use windows-1250. Lithuanian, Latvian and Estonian use the Baltic pages. Latvian and Icelandic use ISO-8859-10, Danish uses windows-1252 and Turkish uses windows-1254. Every one must open as written. I also add a windows-1252 names fixture to the legacy opening suite and extend the `TextMess` cases for the new measure.